Every check in the upload checker repeats the same few steps to show a "working" message, a pass, or a failure: set a colour, call WORKING, write the text and maybe the status cell. The copies can drift apart, so a check can end up looking or reporting differently from the rest. The archive integrity check should show its progress and its corrupt-archive failure the same way the other checks do.

In this file, `corrupt` sets dim red, calls WORKING, switches to bright red, then reports and displays the "Test Failed: Archive is Corrupt!" text. It never touches a status cell, and then calls `bad`. `crc` announces its test by setting `s.BusyColour`, calling WORKING and writing the message. The shared progress-screen code now provides `announce` and `rejected` for exactly these steps, and the other checks are moving to them. I'll do the same here, so a change to the failure or busy look happens in one place.

`corrupt` passes no label. `rejected` only calls `status` when the label is non-empty, so no cell changes, same as now. That is different from the other checks, which pass a label and show `status(label, false)`. Whether the CRC cell should turn red on corruption is a separate question, and I'm not settling it here.

A test should check that the corrupt path still reports and shows the same text, with the signed exit level in it, and still ends in `bad`. It should also check that the announce text is unchanged.